When a face is captured into an image, its text is always centred both ways and never wraps, whatever the face's para says. On screen the same face places its text by its para, which covers horizontal and vertical alignment and wrapping. The captured image therefore does not match what the user sees, which breaks anything that relies on "to-image" as a faithful snapshot. Captured text should honour the face's para: left, right or centre alignment, the vertical position, and word wrapping to the face's width when wrap is set.

Right now face_to_image builds a Pango layout from the face's text and font, measures its logical extents, and draws it at ((fw − width)/2, (fh − height)/2). The para is never consulted, so alignment and wrap settings are lost only in the captured image. The screen painter probably reads them through a helper in the fonts code. I plan to bring that in (hence the new gui/gtk/fonts.h include) and call para_of(face.get(), type->data2) here too, so on-screen painting and capture resolve the para the same way rather than each parsing it separately.

With the para in hand, p.x and p.y look like fractions: 0 is left or top, 1 is right or bottom, and anything else is centre. For the horizontal offset I can scale the leftover space by p.x, and likewise scale by p.y vertically. When wrap is on, I set the layout width to fw in Pango units with PANGO_WRAP_WORD_CHAR. Then the text sits at x = 0 and Pango's alignment does the horizontal placement within the box, so I set the alignment from p.x in every case. This also keeps multi-line text aligned line by line when wrap is off. The extents must be measured after width and wrap are set so that th reflects the wrapped height.

Edge cases: text wider than the face with wrap off gives a negative offset unless the para aligns left, as the old centring already did. Very long words wrap by character rather than overflow. A test should capture faces with left, right and centred paras and with top and bottom paras, plus a wrapped paragraph, and compare the pixel placement against the screen rendering. It should also check that a face with the default para still comes out centred, if that is what the default para means.